When the file open or save dialog fails for a reason other than the user cancelling, it quietly acts like a cancel. A user who pressed OK gets no file and no explanation. The user should be told the dialog failed, and tests need a way to make it fail as Windows can.

Right now ShowRealFileDialog calls ::GetOpenFileNameA or ::GetSaveFileNameA directly. Any FALSE return becomes IDCANCEL. A real cancel and a failure, such as a path too long for the buffer, end up looking the same. The buffer is also sized at MAX_PATH bytes, which is too short for a long path on a double-byte code page. I'll size it to MAX_PATH_BYTES. When the call fails, I'll ask CommDlgExtendedError: zero means the user cancelled, so the dialog stays silent. A nonzero code gets an error message box naming the code, and the function still returns IDCANCEL so no file is used.

To make these failures testable, the header declares a FileDialogCalls struct holding the three function pointers. SetFileDialogCalls swaps them and returns the previous set, so a test can restore them. By default they are bound to the system functions. I'm using a single global without locking because only a UI thread shows file dialogs. Tests should pin down two things: a failure with a nonzero extended error shows the message and chooses no file, and a plain cancel shows nothing.